The screen saver handles its pictures worse than the wallpaper builder does. Each picture file is decoded at full size before it is fitted to the screen, so a large photo costs time and memory and passes through several screen-sized copies. When a file fails to load, nothing says why. On Wine, a picture drawn straight to the window without a transition may never reach the screen. I want the screen saver to fit a file to the screen exactly as the wallpaper does, pixel for pixel. A broken file should leave the current screen untouched and give a reason, and plain copies should show up under Wine.

Today `LoadNextImage` finds the next file and loads it whole into a `TBitmap32` through `CGr32Utils::LoadImageFile`. It then calls `DrawImageByStyle`, which builds a second screen-sized `TBitmap32`, clears it to the background and lays the picture out with `LayoutWallpaper` and `DrawWallpaperLayout`. Last, `AssignTo` puts the result into the screen bitmap. So a JPEG from a camera is decoded at full resolution only to be shrunk. On top of that, the composed frame and whatever `AssignTo` makes on the way into the `TBitmap` are extra copies. A load failure only returns false, and the reason is lost.

The wallpaper side already has a fitting path that decodes a JPEG no larger than it shows, straight into the frame, and falls back to a whole load for other formats. I move that path into a shared place that both sides use, so the screen saver gets the same speed and the same output for free. I will not write a second row-decoding fitter inside the kernel. Two fitters would drift apart, and I want the screen and the wallpaper to agree pixel for pixel. The kernel gains a `DrawImageByStyle` overload that takes a file name, and `LoadNextImage` calls it. It asks for best quality, as the wallpaper does.

That overload composes into a separate frame first. If the file breaks off halfway, the screen bitmap keeps its last picture and the reason lands in `LoadError`, which is cleared at the start of each call. An empty screen bitmap has nothing to draw into, so the overload returns true without reading the file.

Copying the frame into the bitmap is the other cost. I set the screen bitmap to 32-bit pixels in the constructor. When the bitmap has that format and the frame's size, I copy scanline by scanline with `memcpy` into its own pixels, and no third screen-sized copy is made. In any other case I fall back to `AssignTo`, which still works for a bitmap someone else resized or reformatted. The existing overload that takes an already loaded picture stays for callers and tests. It goes through the shared whole-picture fitter and, when the picture has no size, keeps a plain background. That matches the old behaviour when `LayoutWallpaper` refused.

For Wine, the plain copy in `PaintNext` and the preview's copy in `PaintPreview` both move into one `CopyToWindow`. After the `BitBlt` it calls `GdiFlush`. It then makes one `PeekMessageA` with `PM_NOREMOVE`, because Wine's display driver pushes a window's drawing to the screen only when a thread of the process looks for messages. The transitions' waits already do that, but this thread has no message loop of its own. The local `WindowDc` helper goes away in favour of the shared `classlib::WindowDc`. Several other things have to change with it: the header needs the new overload, `CopyToWindow` and `LoadError`; the fitting code is renamed and generalised from desktop to frame size and gains the quality flag; and the command launcher's `BuildWallpaper` moves onto the shared path.

A test should draw a large JPEG with odd dimensions, and a small BMP, in every wallpaper style onto two screen sizes. Each result must match `FitPictureFile` pixel for pixel over the background. A truncated JPEG, a text file named .jpg, and a BMP named .tif should each either load or fail with the screen bitmap left as it was and `LoadError` filled in. Drawing a bitmap file and drawing the same picture loaded whole should give the same screen.